Copying rows from a grouped grid loses the values of the grouped-by columns. Those columns are hidden while grouped, so the pasted rows cannot be told apart. Copied rows should carry the grouping values first, in grouping order, and then the shown columns.

Right now copyRows builds a Copier over model.visibleColumns() only. When the grid is grouped, the grouped columns probably drop out of the visible set, because their values appear in the group headers instead. A paste outside the grid has no group headers, so the rows that differ only by group key come out looking the same. I want to pass a column list made of model.grouping() followed by the visible columns. I build it in a small helper next to Copier instead of changing visibleColumns, because that one surely drives the layout too. Putting the grouped columns first, in grouping order, matches how the grid nests them.

I still need to check whether a grouped column can also be in visibleColumns. If it can, it would be copied twice. I also need to confirm that Copier handles column indices it does not display, headers included. A test should group by one column, copy a listed row, and check that the group value leads each copied line. An ungrouped copy should stay as it is.